When the basic form prints the requirements, subjects or jobs sections to the report, each part keeps the blank lines it has at its end. A title's module block ends in empty module lines, and the jobs' reference lines end blank too, so the printed report shows two or more empty lines between sections and sometimes a blank tail inside a section. On screen that padding is fine. In the report, each part should end on its last written line, so that sections are separated by exactly one empty line, never two.

In report mode (ModoImpresionBas set), the handlers BotRequisitosClick, botAsigClick and BotTraClick append the section to the report rather than to the Listsel list. Each writes a bold heading and then the same parts it would show on screen. For the requirements that is the reference text from LineasCodigo(" 8"). The subjects get LineasCodigo(" 9"), an empty line and the module block Bloque(t, 6, 25). The jobs get Bloque(t, 1, 5), an empty line and LineasCodigo("10"). The test SeccionesEnPantallaYEnElInforme currently expects exactly those parts verbatim in the report, trailing blanks included.

The problem is those trailing blanks. A title's module block can end in empty module lines; the test will assert this for Bloque(TituloSelBas, 25, 25). The reference lines can also end blank. When several sections are printed one after another, a part's blank tail stacks with the separator line or with the blank line that precedes the next heading, and the report gets double empty lines. The screen view is a different case: there the padding keeps positions aligned and is harmless, so the screen output should stay as it is.

I'll trim each part's trailing blank lines only when writing to the report, and keep the explicit single empty line between parts. I won't strip blanks from the data sources, because the screen still uses the full blocks and the pantalla expectations stay unchanged. I also won't collapse consecutive blanks across the whole report after the fact. That could eat blank lines that are intentional elsewhere in the report, and it hides where the padding comes from. In the test I'll mirror the rule with a small helper that removes blank lines from the end of a list, using the existing EsBlanco so "blank" means the same thing as in the check. Only the end is trimmed, so leading blanks and blanks inside a part stay. A part that is entirely blank becomes empty and contributes nothing, though the separator line still appears. The NumImpLineas bookkeeping and the bold line indices in NegritasImp depend on the number of lines written, so the production side has to count the lines it actually writes after trimming, not the untrimmed lengths. That needs a check where the lines are emitted.

For the tests, the per-section informe expectations apply the trim to each part, while the pantalla expectations keep the raw parts. In InformePorTituloSinComunidadYConAndalucia I'll first assert that the title's module block really does end blank, so the test cannot pass vacuously. Then I'll check that no two adjacent lines before the centres caption at index k are both blank, and that line k−1 is blank, so one separator survives before that part.

The existing bold count and the heading positions, computed with indexOf, should keep holding because the line numbers shift consistently.